The document handlers already know how to open, edit and print files sent from the remote session, and they can hand files to a file dialog. Nothing in the start window builds them, though. They also expect a shell that launches the desktop's program for a file and waits for it, and no real implementation of that exists. So EDIT, PRINT and PREVIEW requests from the server go nowhere on the desktop. The app needs to use the desktop's own programs for these requests and log what happens in the window's log. It should also keep working when there is no private work folder.

Right now TqorDocumentHandlers takes a TqorDocumentShell, which is just a std::function chExecuteAndWait(file, verb) returning false when the desktop has no program for the type. Its verbs come from a local enum, TqorDocumentVerb, with dvOpen, dvEdit and dvPrint. HandleWork writes the work file and calls the shell through the lRun lambda. For EDIT and PREVIEW it falls back from edit to open, and for PRINT it logs when nothing printed. Only the test fixture supplies a shell. The start window never creates the handlers at all, so no real launcher exists.

The shell tools header already has ExecuteFileAndWait(file, verb, log), which uses the desktop's programs (GIO, CUPS). It has its own verb type, TqorShellVerb, and a log callback, TqorShellLog. I could write a translation from TqorDocumentVerb to the shell verb, but keeping two enums with the same three members only invites drift. Instead I'll drop TqorDocumentVerb, use TqorShellVerb in the struct, and switch HandleWork to svOpen, svEdit and svPrint. Then I'll add a small DesktopShell(log) factory that moves the log into a lambda forwarding to ExecuteFileAndWait. The handlers' header will include qorShellTools.h. The fallback order and the log texts ("Kein Programm zum Bearbeiten von …", "Dokument nicht gedruckt: …") stay exactly as they are.

In TtfrmStart I'll add WireDocuments after the session host is created. It uses AppData().TempFolder as the work folder, catching the exception and logging "Kein privater Arbeitsordner" instead of failing. The documents folder is the Documents location, falling back to home. The file dialog gets hooked up, OnLog goes to ControllerLog, and OnScannerUploadDue goes to UploadCycle. The handler tests only need the verb type and names renamed. Since Program compares against svPrint and svEdit, they still check the fallback order and that only one program runs at a time. The filter conversion should get its own test.